Today a station always opens the local database file in its current folder, so several stations cannot share one PostgreSQL server. A `[DATABASE]` section in the folder's config.ini, with `Driver`, `Host`, `Port`, `Name` and `User`, should make the app connect to that server instead. In that case no local `Data.db` should be created, and startup should show no error messages. This is needed so that stations can work against common data.

The existing test `OpensTheDatabaseOfTheCurrentFolderAndRunsTheWindow` shows that the app picks its database from the folder it is started in. With no server configured, the local file is probably the only choice. I want `CDrawApp` to read a `[DATABASE]` section from config.ini and build a `DatabaseTarget` with a PostgreSql driver, host, port, name and user from it. `Database().Target()` should then report that target. The config file already lives in the working folder, so using it keeps all station settings in one place, which is better than environment variables or command-line switches. When the section is missing or names no server driver, the current local behaviour has to stay as it is. Whether the driver value is matched case-insensitively, and how a missing port is handled, still needs deciding in the loading code.

The test must skip cleanly when no PostgreSQL server is reachable, so it checks `TestDatabase::Unavailable` first. It builds a seeded shared database and writes its target into a temporary config.ini. Running under `InFolder` makes that folder the current one. Inside the app callback, the test checks that the target driver is PostgreSql. It also runs `select count(*) as num from person` to prove it is really talking to the seeded server, expecting at least 60 rows.

After the run, the test checks the row count and three more things. `Run` returns 0. No `Data.db` appears in the folder, which catches any fallback that quietly creates a local file. The recording message service stays empty, so the switch happens without warnings.